The robust search in the stereo engine is slow when the SIFT options ask for a doubled first octave, which is a negative nOctaves. Every frame extracts the doubled scale space over each whole camera image before matching, even though the pattern usually fills only a small part of the image. The goal is to find the pattern cheaply first and to spend the fine, doubled extraction only where the pattern actually is. Results should be no worse than today's, and any frame that the cheap search cannot resolve should still get the full-image search as configured.

Today the robust path in findRobust calls extractScene for each finder. That runs f.scene.extract with the configured nOctaves over the whole image whenever the scene has no features yet. After that, estimateCamera runs if both the reference and the scene have features. With nOctaves below zero the first octave is upsampled, so the extraction works over four times the pixels, and that cost is paid across the full frame even when the pattern covers a corner of it. That cost is what I want to cut.

My plan is two passes, used when the engine is set to use them and nOctaves is negative. The first pass extracts with nOctaves set to 0, the undoubled space, and estimates a camera from those features. The undoubled space resolves nothing finer than about two pixels, so I raise minScale to at least 2.0 for this pass. I also drop the similarity fallback, because the SIFTMatcher hypotheses belong to the full configuration. If the first pass finds the pattern, or RobustMatcher::plausibleButWeak says its outline only lacked support, I map the reference region's four corners through its homography. The homography works in undistorted pixels, so each corner goes through undistortPixel first and back through cam.project afterwards. I add a margin of at least 16 pixels or 10% of the larger side, clamp the box to the image, and extract the configured doubled space in just that crop, into a per-camera SIFTpp held by the engine. Crop feature coordinates are shifted by the box origin so they live in full-image pixels. sceneWidth and sceneHeight are set to the full image, and the first homography is passed as a hint.

I use a crop, not a region restriction on the scene object, because the crop keeps its own features and the first pass's features stay untouched for a fallback. The result records which feature set it rests on. That is why the match pairs afterwards have to read the scene feature through a per-camera list pointer instead of f.scene. Otherwise the inlier indices from the crop would index the wrong array.

There are several ways out of the second pass, and each needs care. If a corner fails to undistort, w is not positive, or a projection is not finite, the pass gives up. It also gives up on a box under 16 pixels on a side, on a box whose area is larger than cropShare of the image, on fewer than 4 crop features, or on no find in the crop. When it gives up but the first pass had found the pattern, the first result stands. Otherwise I fall back to the full-image extraction as configured. That fallback seeds the hint with the first pass's homography when that pass had at least four inliers. I also need to reset cameras[k] before the final estimate so that a stale weak match cannot leak through. The early return when the reference has no features or the scene image is missing replaces the old guard.

Outside this function, EngineOptions needs twoPass, defaulting to true, and cropShare, defaulting to 0.25. The header needs the secondPass declaration and crop_[2]. The box mapping leans on undistortPixel being exact under every model, including the standard model with all-zero coefficients. Camera tests should pin that round trip down, and they should also check that undistortion failures are reported once per camera rather than once per point.

For tests on this path, I want to confirm that a doubled-octave setup finds the pattern through the crop and that the reported pair coordinates land in full-image pixels. A large pattern whose box is over cropShare should keep the first-pass result. With twoPass off, behaviour should match the single full extraction.